The tool tests read their input files from shared external corpora that sit outside the repository, so they break or can't run when that directory is missing. The tests should rely only on small input files kept in the repository itself, so they are self-contained.

Today the Tidy BlankRecords test runs `tidy -b` on a csvkit example that has blank lines ahead of an a,b,c header. It finds that file through `corpus()`, which builds a path under ZELK_CORPORA_DIR. Several other tool tests do the same thing. The helper is being replaced by `test_data()`, which resolves a path under the source tree's tests/data. Because `corpus()` goes away, every caller has to move, including this one. Otherwise this test file won't compile.

The file it now points to is `csv/blank_lead.csv`, which has the same shape as before: blank leading lines, then a three-column header, then one record. The reader tests expect its field counts to be 0, 0, 0, 3, 3. The header in this file is x,y,z, so the expected output becomes "x,y,z\n1,2,3\n" with exit status 0 and no stderr. What the test should pin down is that `-b` drops the leading blank records before the header.